Every chart table (climb, brake-energy, thrust, MC thrust) is reached through an accessor function call instead of being a plain constant object. The limit-weight chart type is also named differently from the other table types. The goal is to make all chart data consistent and simple to reference: tables declared as extern constants, and limit-weight types named to match.

Right now the header declares each table as a function returning a const reference, such as BrakeEnergyWeightFlaps20Table(). So every caller has to write a call just to get at static data. The limit-weight struct is named LimitWeightChart, while its siblings are ThrustChartTable and McThrustChartTable. I am turning the accessors into extern const objects and renaming the struct to LimitWeightChartTable so the three kinds line up. Keeping the functions and only renaming the type would leave the pointless call syntax in place. I am not touching the chart logic, so SelectLimitWeightCase and InterpolateLimitWeightCase keep their behaviour and only take the renamed type.

In this file, RunBrakeEnergyWeightChart's parameter takes the new type, and the two flap wrappers pass the tables directly. The climb-weight runner, ClimbLimitTO, the shared helpers and the data tests need the same edits. The definitions file also has to become real const definitions. I still need to check whether any of those tables reference each other at static-initialization time, which could raise ordering issues across translation units. The existing data tests should keep passing unchanged, apart from how they name the tables.